The start-up code binds the Windows Runtime by hand: it loads the runtime library at run time, looks up RoInitialize, RoGetActivationFactory and RoActivateInstance, and reports whether all three exist. The Bluetooth device code needs this same runtime binding to activate its runtime classes. Keeping it inside start-up forces that code either to duplicate the lookups or to depend on start-up internals. The binding should live in one place that both can use. Start-up should keep its behaviour: initialise the runtime multithreaded where the machine has it, skip it otherwise, and report E_FAIL when the export is missing.

Today the start-up file's anonymous namespace holds a `combase()` helper. It loads "combase.dll" once with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. Three cached `FARPROC` getters go through `combaseProc` and hold the addresses of RoInitialize, RoGetActivationFactory and RoActivateInstance in function-local statics. The public `winrt_available()` is true only when all three resolve. `ro_initialize(type)` calls RoInitialize through a `void*` cast, or returns `kFail` (0x80004005) when the export is missing. `prepareProcess` calls `ro_initialize(1)` when the runtime is available and ignores the result.

Start-up itself only ever calls RoInitialize. The other two lookups serve only as an availability check, which suggests they belong to the code that actually activates runtime classes. That is the Bluetooth side, so I move the whole binding into the Bluetooth runtime-binding header under the `devio` namespace. Start-up includes that header and calls `devio::winrt_available()` and `devio::ro_initialize(1)`.

I could instead leave the binding in start-up and have the Bluetooth code include the start-up header. That points the dependency the wrong way: device I/O would depend on process start-up. Copying the lookups would risk two caches that disagree about availability.

Once the definitions and the `kFail` constant leave this file, the two declarations and their comments come out of the start-up header too. The start-up test switches to the namespaced calls and adds the same include. Nothing in the behaviour should move. The lookup still happens once per export. Availability still needs all three exports. The missing-export result stays E_FAIL, because the test compares against 0x80004005 literally. I still need to look at the binding header and check three things: that it keeps the system-directory-only load, the once-only caching, and that exact failure code.

The test already pins down the behaviour. Availability must match whether the simulated kernel has combase.dll registered. When it does, `ro_initialize(1)` must return a non-negative result; when it does not, the result must be E_FAIL. If both call sites go through the one binding, that test covers start-up and Bluetooth alike.